The end-to-end sync tests do not cover namesakes or numbers kept in Outlook's Other field. Two people with the same name who each hold a mobile the other lacks must stay apart. When one card could pair with either of two equally good candidates, none should pair. A number in Outlook's Other that a SIM holds with no kind should count as that person's own, so "J. Frank" on a SIM pairs with "Johann Frank", unless another SIM entry holds the same number. Without these cases, merging namesakes or mispairing on a shared number can go unnoticed and lose data.

The pairing and comparison code now treats namesakes differently. Two contacts with the same name, each holding a mobile, untyped number or e-mail of their own that the other lacks, count as different people. When two items fit one equally well and are not byte copies, that is a tie and none of them pairs. A number of no kind is also kept apart from a landline, and a phone can be marked as shared when another contact on the same side holds it. The unit tables cover this one pair at a time, but this file runs whole syncs through the stores, and its `Person` has no way to express a number in Outlook's Other. Right now it has a name, a mobile, a home number, an e-mail, a company and a business number, and nothing else.

I add an `other` field to `Person`, last so that existing initializers stay valid. In `cardOf` it becomes a plain `TEL;VOICE:` line, which is how an untyped number looks once the Outlook side has read it. The SIM writer keeps one number per entry and picks mobile, then home, then work. I extend that chain so `other` comes last, and a person whose only number is in Other still gets one on the SIM.

On the PIM side, `add` and `setCompany` cannot place a number in Other. I set `OtherTelephoneNumber` directly through the Outlook side's `set`. I could add a general method to the PIM interface instead, but only this field is needed and only these rows use it. The `static_cast<OutlookSide &>` assumes the PIM under test is always the Outlook side. I still need to check that every instantiation of `SamePeople` meets that, since the cast only runs when `other` is set. A `dynamic_cast` with a skip would be the fallback if it does not.

The namesake rows use three Thomas Muellers with mobiles ending 100, 200 and 300. With two on the PC and a third on the phone, the three must stay three both when the phone edits its number and when the PC edits the first. A phone Thomas with no number at all, after the map is lost, must be a tie against A and B and stay a third card. A SIM Thomas with another mobile, after the map is lost, must not merge with the PC's one. When the phone's Thomas holds B's mobile, it pairs with B alone, and an edit there reaches B while A stays as it is.

For Other I write two rows. Johann Frank with +4930123 in Other against a SIM's "J. Frank" holding the same number, after the map is lost, must pair. The relaxed match of an initial accepts an untyped SIM number as the person's own, and each side keeps its own name. When a second SIM entry, Eva Kern, holds the same number, that number is shared. The relaxed match must then fail and all three people must survive. I give that row no edit, so it pins down the first sync alone.

What these rows should pin down is the result of a full run: no person is lost or doubled on either side, edits go to the right namesake, and names stay unchanged on the side that holds them. The exact counts and kinds are already fixed in the unit tables, so they are not repeated here.